The About box reads the version number and the maker's addresses from global settings, so tests and other callers cannot choose what it shows. It should show whatever configuration the main window was given, so the About box can be checked with known values.

Right now `DesktopServices::showAbout()` takes no arguments. The Qt implementation builds an `AboutBox` that probably looks up the version and the maker's host and contact address through the global `settings::` functions. Other code, such as `makerUrl`, `contactUrl` and `urlHistoryPath`, is moving to take those values as parameters. `MainWindow` is getting its own `Settings` object, so the About box is the last caller still reaching into the globals. I'll make `showAbout` take a `const Settings &` and have the seams header include `seams/Settings.h` itself. I pass the whole struct rather than separate strings because the box needs several fields, and the other service methods already take plain value types.

Every implementer of the interface has to change with it. That means `QtDesktopServices`, which now passes the settings on to `AboutBox`, the scripted test desktop, and the confirming desktop in the benchmark. The scripted one can ignore the argument and keep counting calls. A test should build `AboutBox` with a default `Settings{}` and check that the version label says "Velko Version " followed by `VELKO_VERSION`, instead of a hard-coded number.